The firmware upgrade stages open their image files themselves from a path, and the user-program stage also updates the persisted upgrade counter directly. This ties the flashing logic to the filesystem and to the settings store, so a stage cannot be driven from in-memory images and its completion bookkeeping lives in two places. The stages should instead work on image data handed to them. Finishing the user program should be a single reported event that still covers the status, the upgrade count and full progress.

Right now AppLoaderStage keeps a std::filesystem::path and calls LoadImage on it in Run, after WaitForReady. RomBootloaderStage does the same in WriteBootImage, after the flash is already erased. When the user program finishes, Run sets StatusId::UserCompleted, calls CountCompletedUpgrade, and sets kProgressComplete. CountCompletedUpgrade reaches through report.Settings() into settings::SysData, increments the upgrade count, and reports SetCounterNotSaved with the settings path if saving fails. So the stage knows about files, the settings schema and persistence, and none of that is really about talking to the radio.

I'll have both stages take an ImageSource& and read through Bytes(), binding a const reference instead of copying the vector. The stage then only sees bytes, and a test can hand it a fixed buffer. The three completion steps become one report.CompleteUserProgram() call, which lets the SysData include and CountCompletedUpgrade go. I'm not injecting a settings interface into the stage because the counter is job bookkeeping, and the reporter already owns status and progress. CompleteUserProgram still has to increment the count and raise the not-saved notice on a failed save, in the same order as before. The "cannot be read fails the stage" comments stay true only if Bytes() loads or throws the same way LoadImage did, so I need to check that. The ImageSource also has to outlive the stage, and Bytes() has to return stable storage.

Tests should pin these down: an in-memory image that is not a multiple of kBlockSize gives the rounded-up block count, an empty image sends no blocks, and a successful run ends with UserCompleted, the counter incremented and full progress.